The core library and the codec library each define their own in-memory image record, ICC profile record, stride rule and block helpers. Pictures passed between them rely on both copies staying identical: bottom-up rows, 128-byte-aligned strides, spare bytes per row, page-memory blocks. Nothing enforces that, and one drifting copy would break kernels or release memory the wrong way. The core should use the codec library's definitions directly, so a single record and a single set of rules serve both. Core callers must keep allocating and freeing images as they do today, with the same refusal of bad sizes.

Today the core header defines TImgInfo with its five fields and TICCInfo with a name, a page-block profile and a length. It declares CalcBpl and CalcBpl16, and it has inline BlockRows, MemRow and ScanLine, plus FreeImg and FreeICC. The implementation file holds the stride arithmetic: width times channels plus 191, rounded down to a multiple of 128, plus 128 when the result is a multiple of 1024. It also has an anonymous AllocWithStride that range-checks the sizes, page-allocates Bpl times the rounded-up rows, and fills the record. The codec library needs the same record and rules for its readers and writers, so two copies of one contract exist.

Keeping two structs in step by hand is the weak point. If either copy adds a field, changes the stride rule or frees through a different allocator, images cross the library boundary with a silent mismatch. I want a single source of truth. The codec library sits lower in the stack, so its header is the natural owner. The core header includes kodex/KodexImage.h and drops its own record, ICC record, stride functions, BlockRows, the row accessors, FreeImg and FreeICC. The opposite direction, making the codec library include a core header, would pull core-only pieces such as TRect, CPU detection and aligned buffers into a codec that has no use for them.

What stays in the core is the part tied to the core's error model. AllocImg and AllocImg16 still throw EOutOfMemory. Their bodies shrink to a call of the codec's NewImgBlock with CalcBpl or CalcBpl16, and they throw when it reports failure. The local AllocWithStride and the duplicated width and channel checks go away. That only holds if NewImgBlock makes every check the old code made: zero width or height, width, height or stride above 32 bits, channels 0 or more than 8, the rows-times-stride cap, and a failed page allocation. It must also leave the record empty on failure, since the header comment still promises Img is left with no block. I need to read the codec side to confirm each of these before relying on it.

The names must land at the same scope and with the same signatures, or core callers of MemRow, ScanLine, FreeImg, FreeICC, CalcBpl and BlockRows stop compiling or quietly bind to something else. It is probably one global-namespace set in the codec header, but I should check. The 64-bit stride computation also needs to survive the move, because sizes from files must not wrap into a small stride. Any file that includes only the core header for these names keeps working through the new include. Files that spelled out the old members need a glance.

The core's own header comment shrinks to a pointer at the shared header. The layout rules, the bottom-up row order and the ownership rule of one free per block now belong in the codec header's documentation, so they are not stated twice.

Tests should pin the stride rule at a few widths, including one where the rounded size is an exact multiple of 1024 and gets the extra 128. They should check that AllocImg and AllocImg16 throw on zero sizes, on widths or heights past 32 bits and on 0 or 9 channels, and leave the record zeroed when they do. They should check that FreeImg zeroes all five fields. Finally, an image allocated by the core should pass through a codec writer and reader round trip unchanged.